Today the TCP server is the whole SCPI instrument. It builds each client's command set itself, and it owns the files folder and the front-panel lock. Any other way of reaching the card would have to copy all of that, and it would have its own separate lock and folder. What I want is for the card to be one SCPI device, no matter how a client connects. Its commands, identity, files folder and lock should exist once. The TCP server should only carry each client's lines to that device. The Local button and the lock display should work even when nothing is listening.

Right now ScpiServer keeps the card and identity callbacks, folder_ and lockHolder_, and it emits lockChanged. When it accepts a connection it creates a scpi::Session and adds the card commands and the file commands to it. Then addSystemCommands wires SYSTem:RWLock to setLock with that Client, and LOCal and REMote to setLock with nullptr. So the device's behaviour is tied to the socket code. The remote form also has to create the server before it can set the folder, read the lock or unlock, and it must hand the folder over again every time it listens.

I'll move all of that into a ScpiDevice. The remote form will own the device, which outlives any server, and the server will just take a reference to it. For each client the server calls openLink(name) to get a session of its own, and it calls closeLink when the client is dropped. The lock holder becomes a scpi::Session pointer rather than a Client pointer, so the device never needs to know about transports. freeSlot will compare c->session.get() against device_.lockHolder() so the locking client is never taken over. I prefer this to letting the server keep the lock and passing it in from outside, because a second transport would then need the same wiring again. The device also keeps the names of its links, so lockHolderName() can still show who holds the lock.

Some edge cases need care. When a client disconnects, closeLink has to release the lock, and drop has to call it before the session is destroyed, or the stored pointer dangles. The form needs to listen for lockChanged from the device, disconnect from it in its destructor, and stop setting the folder on the server. The signals, clients() and the idle-limit handling in the server should otherwise behave as they did. I'll add tests for these points. RWLock from one client should show that client's name. LOCal should clear the lock. Dropping the holder should clear it and emit lockChanged. The lock holder should never be chosen for a takeover. The files folder should persist across stopping and restarting the server.